When a GStreamer element the image display needs is not installed, ImageSink still goes on building and using a pipeline around the missing element. It hands null pointers to GStreamer calls and then pushes frames into a broken pipeline. On a machine missing a plugin package, the lane should keep working without pictures: serial lines still arrive, and nothing crashes or complains at every frame. The naming of the missing element should come from the video output, not from the image sink.

Today Rebuild makes an appsrc with gst_element_factory_make and uses it right away. It sets caps and properties, adds it to the bin, builds a VideoOutput, links the source to output->Input() and sets the pipeline to PLAYING, all without checking anything. If appsrc is absent, source is null. If VideoOutput could not make one of its elements, Input() is now null and Missing() names the factory. Either way the links and the state change run against nothing. Show then calls Rebuild and goes straight on to allocate and push a buffer, assuming pipeline_ exists.

I want Rebuild to return early when source is null or when built->output->Missing() is non-empty. In that case the half-built pipeline is dropped and pipeline_ is left unset, and Show returns right after Rebuild when pipeline_ is still null. That keeps the frame path simple. Reporting the missing element belongs to VideoOutput and StreamVideo, which already name the element and its package, so the sink stays quiet. Because pipeline_ stays null, every later frame retries Rebuild. That is cheap enough, and it recovers on its own if the element appears.

While I'm in this call I also stop passing "leaky-type" as a raw integer through g_object_set. Instead I set it by its nick, "downstream", with gst_util_set_object_arg, so the value doesn't depend on the enum's numeric layout. A test should hide videoconvert and check that the lane still opens and decodes a serial reply. It should also check that the notice names the package once and that no message box appears.